The updater's release-manifest reader borrows the helper that names a refused JSON value (for example "sequence", "map", or a quoted string) from the command-argument code. Describing JSON values is a JSON concern, so the updater should not depend on the commands layer for it. The helper should live with the JSON code and in its namespace, and every caller should be updated. At the same time, this file's constants should follow the project's all-caps style for constants instead of the k-prefix. Error messages and parsing behaviour must stay exactly as they are.

Right now the manifest reader includes "commands/value_naming.hpp" next to the JSON pull reader. It calls an unqualified name_refused_value when a field has the wrong type. The field table is kFields with six names. The first kRequiredFields (4) are required, and kSizeField (3) marks "size" as the one field read as a u64. The other fields must be strings, and the optional ones may also be null. read_field, field_index and read_array_form all index through that table.

The naming helper only switches over json::Value alternatives: integers, floats, strings, arrays and objects. Nothing about it belongs to commands. Because it sits there, the updater pulls in a command-layer header, which is the wrong direction for dependencies. So I'm moving it to json/value_naming.hpp and into velmorant::json. I considered leaving a forwarding header under commands, or adding a using-declaration here. Both would keep the old path alive and hide where the function really lives. A qualified json::name_refused_value call is short, and it reads naturally alongside the json::Value and json::ReadError names already used in this file.

Beyond this file, the command-argument decoder and its test also call the helper and switch to json::name_refused_value. Those files are moving into velmorant::commands at the same time, so they need the qualifier anyway. The test drops the value_naming include entirely. Inside the moved helper, json::Array and json::Object become plain Array and Object, since they now sit in the same namespace. I should still grep for any other includes of the old path before deleting it.

In this file, kFields, kRequiredFields and kSizeField become FIELDS, REQUIRED_FIELDS and SIZE_FIELD, and the comment on Fields should name the new table. The rename must be purely mechanical. The values stay the same (six names in the same order, 4 and 3), so the optional test (field >= REQUIRED_FIELDS), the u64-versus-string choice, and the trailing-characters check when the array index reaches FIELDS.size() keep their meaning. Other files are getting the same constant-style cleanup.

Since nothing should behave differently, the tests should pin down the message texts. A negative size must still say "invalid value: integer `-1`, expected u64". An array or object in a string field must still name "sequence" or "map" before it is read. A wrong scalar must still be described by the moved helper. A seventh element in the array form must still fail with "trailing characters". The command-argument tests should also keep producing identical refusal strings.